When the table fits a long fan by closing it up so it stays on screen, an animated card moving onto that fan flies toward where the card would lie in the fan as laid out. Its resting place is the closed-up spot. On landing the card jumps from the last point drawn in flight to where it actually lies, and it can briefly be drawn past the table's bottom edge. The card should travel straight to the place where it comes to rest, so the last frame of the flight matches its final position.

Today arrangeFans builds a per-cell, per-pile record of which places hold cards and which are face down. It builds this from the card states themselves, because the pile array is only updated after a card reports its new place. Then, inside one long loop body, it works out for each fan how far every place is pulled off its layout coordinates. Backs close up first, down to a sliver. Face-up cards follow, down to a readable step. Only after that does everything shrink alike. The results go into shifts_, and shownShift reads them when drawing, dragging and hit testing.

The trouble comes during an animated move. The flying card's target is what shownShift reports for its destination place. But that place is not in shifts_ yet: the card has not arrived, and the fan was fitted without it. So the flight aims at the unfitted spot, and arrangeFans then runs with the new card counted and moves it to the fitted spot. That move is the jump. A newly added card can also change the fit of the whole fan, because one more step adds to the excess.

I want the table view to answer a separate question: where will a card lie once it has landed at this place? I'll add landingShift as an override next to shownShift in the view interface. The animation code elsewhere then has to ask landingShift for its destination instead of shownShift. That caller still needs a look to confirm it is wired that way. To answer the question without copying the fitting arithmetic, I'll split arrangeFans in two. pileFaces gathers the face-down map, and fanShifts computes one pile's shifts from a given faces vector, returning empty when the fan is drawn as laid out. arrangeFans becomes a loop that assigns each pile's result. landingShift takes the current faces for the pile, resizes it to pos+1 with zeros, and marks the landing place face up. It then runs fanShifts on that hypothetical pile and returns the entry at pos, or a zero shift if the result is empty. This keeps one source of truth for the geometry. Snapshotting shifts_ or special-casing the animation would drift from it.

Edge cases need care. When fitting is off, or the cell is not Home, Goal or Res, or pile or pos is negative, landingShift falls back to shownShift. A pile index beyond the gathered piles starts from an empty vector. A pos beyond the current top leaves zero-filled gaps, which count as face up. That seems acceptable, since a move lands on top. If the card being moved is still recorded at its old place in the same pile, the hypothetical pile would still include it. For a move onto the top of a different pile this doesn't matter, but a move within one pile may deserve a check.

fanShifts has to keep the early-outs from the old loop body exactly: fewer than two cards, a fan that does not advance along its axis, and no excess with nothing opened up. Each of these returns an empty vector, just as the pile was left unset before. One small difference: the old code assigned a full-size vector into out[pile] only after passing those checks. Now out[pile] gets either that vector or an empty one, and shownShift should already treat empty as no shift.

The test should fit a long fan that is closed up, then animate a card from stock onto its top with zero step time. It should record the card's position at every paint and check that the last painted position is within a couple of pixels of where the card finally lies. It should also check that the card's bottom stays within the table's bottom limit. That pins down both the jump and the overflow.